If the scanner never answers a scan request, photo capture waits forever. The operator gets no message and cannot press "扫描" again. A scan that takes too long should be reported as failed so the operator can retry. A late answer from the scanner must not then be taken as the photo.

Right now, when the scanner setting is chosen, PhotoCapture sets m_step to Step::Scanner and calls m_scanner.scan. After that it only reacts to Scanner::scanFinished. If that signal never comes, the capture stays in the scanner step for good. isTaking probably stays true and every later take is blocked. Nothing in the class limits the wait. I'll add a single-shot QTimer member that starts when the scan is requested and stops in onScanFinished. On timeout, if the step is still Scanner, it calls stop with scanFailedMessage. A QTimer fits well because the class already uses signals and slots. The default wait is two minutes, and a setter lets tests make it short. The existing guard in onScanFinished, which returns early unless the step is Scanner, already drops an answer that arrives after the timeout, since stop leaves the step. That needs no further check in stop.

The header now needs QTimer and chrono, and the source file's own QTimer include can go. The test makes the fake scanner silent and sets a 50 ms wait. It checks that take finishes with the scan-failed prompt and that isTaking is false. It then delivers the late answer and checks that nothing is taken and no photo file exists. Finally, a normal scan must work again.